With -maxdepth, the index build writes lcp values inside the ranges finished at the maximal depth that are only that depth, not the true ones. The index files should instead match an unrestricted build exactly. The large lcp values should also go straight to the llv file during a file build rather than sitting in memory.

The sort entry point sortsuffixtable is getting a further out parameter, a FILE pointer to pointer through which it hands back the open llv stream. It does this when it emits lcp values into lcpfile after the sort. In every other case it sets the stream to NULL and leaves the large values in virtualtree->llvtab. This test calls it with lcpfile as nullptr and keeplcp false, so it has to pass the new argument too. I also want it to check the contract.

In this bucket-sort list-and-count test, keeplcp is false and no lcp file is given. No llv file should be created, so llvfile must come back as nullptr. I expect that right after the call succeeds, and the suffix array comparison against the bucket-sorted reference stays as it is. I leave llvfile uninitialized before the call. That way the expectation actually pins down that sortsuffixtable writes NULL and does not merely leave an earlier value in place.